Choosing "電話" on a result today hands a tel: address to the desktop even when nothing there can place a call. On Linux, xdg-open reports success anyway, so the user gets no feedback and waits for a call that never comes. When no dialer is registered on the desktop, the call should be treated as failed. The user should then see the existing failure message "電話をすることができませんでした。" titled "電話失敗", so they know to dial by other means.

Right now the list's "電話" command (32786) takes the selected shop's number, builds a tel: URL and passes it to the shell-open path. That path treats a successful hand-off as a successful call. On a desktop with no tel: handler, xdg-open still reports success, so the failure box never appears. The fix belongs in the shell-open helper. It should refuse a tel: address, whatever its case ("TEL:" or "tel:"), when no dialer is registered on the desktop, and return false so the caller's existing failure message is shown. I would rather do the check once there than in the window's dispatch code, so every tel: opener gets the same behaviour.

The tests need to control what "registered on the desktop" means, independent of the machine running them. I'll probably use a scoped fixture that sets up a private desktop environment, with or without a dialer. The existing tests that expect the URL to reach the catcher then have to declare that a dialer is present. That affects the periodic-update call test here and the ShellOpen handler test elsewhere. Otherwise they would start failing on bare CI machines.

The new window-level test should pin down three things when no dialer is present. The catcher receives no URL. Exactly one message record is produced. Its text is "電話をすることができませんでした。" and its title is "電話失敗". A lower-level test should confirm that both spellings of the scheme are refused.